The data table for the gesture tests has grown into one long list that mixes key presses, status-bar clicks, context menus, files dropped from a file manager and seats dragged onto each other. When a drop or drag case fails, it is reported as a gesture failure, and there is no way to run only the drag-and-drop cases. I want dropped files and dragged seats to have their own test, driven the same way as the other command tests, so they can be run, read and reported as one group. No behaviour of the program should change.

Right now `gestures_data()` holds every interaction that is not a plain command. That covers keys like Space, double clicks on the status-bar panels, the About window, the context menu rows and, in two places, the drop and drag cases. The dropped-file rows sit in the middle, between "Space too" and the panel double clicks. The seat-drag rows, which start with the comment about a seat dragged onto another swapping the two, come after the menu rows at the end. `gestures()` just calls `commands()`, so every row is read through the same columns that `addColumns()` sets up, and each one replays a script and checks seats, messages and the current file.

Nothing about the drop and drag rows is actually wrong. The trouble is grouping. A failure in "a dropped file on another computer" is reported under `gestures`, and anyone working on file opening or seat swapping has to run the whole gesture table to check their work. Drops also sit apart from drags even though both come from the drag-and-drop machinery. So I'll give them a private slot of their own, `dragsAndDrops`, with a `dragsAndDrops_data()` table. The slot is wired up the same way as `gestures`, by calling `commands()`.

I could have added a tag or a name prefix and filtered rows inside `gestures_data()`. But QTest already selects by slot name, and this file already uses the pattern of a data function plus a slot that forwards to `commands()`. A new data function costs one call to `addColumns()` and fits what is already here. The other test file is being split the same way: the shared-folder cases move out of `save_data()` into `sharedFolders_data()`, which is forwarded to `save()`. There the `row` lambda becomes a free function so both tables can use it. Here `row` is already used across several data functions, so I don't expect that step to be needed.

The move itself is mechanical, but the scope needs care. `gbkNamed` is built locally from `Class`, `GbkName` and `numberedLines`, and it moves together with the GBK rows. `Opened`, `OpenList`, `binary` and `quoted` are used by the moved rows. If any of them is a local in `gestures_data()` and not at file scope, the new function won't compile until I hoist or repeat it, so that needs a look. `menu` is used by the menu rows, which stay behind, so it doesn't matter here. The drag rows that follow may also lean on locals declared earlier in `gestures_data()`, and I have to check those too. The new function starts right after the menu rows, with the dropped-file rows at its top, so everything from there to the old closing brace becomes part of it. The dropped-file rows have to be cut from their earlier spot so that no case runs twice.

The row "打开 a name the dialog cannot give back" isn't a drop at all. It answers the file dialog and clicks 打开. It belongs with the drops because its message tells the user to drag the file into the window, and it shares the GBK-named fixture. So I'm keeping it with them and not splitting the fixture.

For testing, the new slot needs to be declared next to `gestures` in the private slots. Then both `gestures` and `dragsAndDrops` should run with the same rows as before, every expectation unchanged. Row names only have to be unique within one data function, so nothing clashes. A run of just `dragsAndDrops` should cover the localhost address, the remote host refusal, the non-UTF-8 name, the binary file, two files dropped at once, and the seat swaps with a pending click kept.